The source views colour a document's text with a plain line colouring that knows nothing about XML. Tags, attribute names, comments that run over several lines and the like are not told apart, and an apostrophe in ordinary text is taken as the start of a string. The source views should colour XML properly: the document editor by document grammar and the DTD editor by DTD grammar. A user setting should switch back to the plain colouring. Flipping that setting should recolour an open view when it next repaints, including lines that are scrolled out of sight.

Today SourceTextView::ParseLine takes the buffer's line as a string_view and passes it with the incoming cookie to source_colour::ParseLine. That colouring is line-based and not XML-aware. Text like "it's" after a tag shows as a string, and an attribute name looks like normal text. The view gets only a CTextBuffer and a menu resource id, so it cannot tell whether it shows an XML document or a DTD.

I plan to give the constructor an xml_colour::Grammar and keep it in m_grammar. CEditSourceView passes Document and CEditSourceView2 passes Dtd. ParseLine then goes to xml_colour::ParseLine with that grammar when XML colouring is on, and falls back to source_colour::ParseLine when it is off. The setting comes from Settings::GetXmlColouring. ParseLine runs once per line, and the states of lines out of sight get computed too, so I don't want a settings read there. I cache the value in m_xmlColouring and check it once per paint: I bind wxEVT_PAINT and call event.Skip() so normal painting still happens. When the value has changed, the parse states cached in the model are stale, because the cookies of the two parsers mean different things. So Model().ForgetParseStates() has to run; clearing only the visible region would leave the later cookies wrong. The member starts as true in the header, but the constructor sets it from the setting, so a view opened while the setting is off starts with plain colouring.

Cookies carry across lines, which makes multi-line comments the edge case. A comment opened on line 0 and closed on line 1 has to leave line 0 in the Comment state. A comment opened at the end of the file has to show up in the cookie of that far line. When the user switches back, those states must go back to 0. Another file's test shows the text view's parse-state invalidation now stops re-parsing once a line's state matches the old one. That means a setting change cannot count on an ordinary edit's invalidation; the explicit forget is required.

While I am here, CEditSourceView needs an OnFocusChanged override. It tells the document through SourceViewFocused before calling the base version. The base probably requests the Edit menu, and the document has to know first which view is focused so the menu it builds is right. It guards on m_doc, which DetachDocument clears.

Tests: a unit test of xml_colour::ParseLine that checks a per-character colour mask over multi-line input. It should also check that calling with null blocks reaches the same end cookie. A GUI test should open a file that is not well-formed in Source mode and check the cookies of line 0 and line 203 against the Comment state. It should check the colours of a tag name, an attribute, and an apostrophe in text on line 2. Then it turns the profile setting off, repaints, expects cookies of 0 and a string colour after the apostrophe, and turns it back on again.